A short WAV file can grow enormously once it is converted to the mixer's format. Two hundred thousand bytes of 8-bit mono at 1 kHz would become about 70 MB. Today nothing stops this, so one odd sound file can make the game try to hold far more memory than any sound should. Such a file should be refused with a clear reason, "too long to be held in memory", reported at the script line that declares it, before anything is allocated.

Right now `decode_wav` refuses damaged files with a reason but, as far as I can tell, never checks how big the converted sound will be. A sound at a low rate or small sample size is resampled up to `kMixRate` and widened. The size that gets allocated is a multiple of the file's size. For 8-bit mono at a quarter of the mix rate that multiple is 32. I want a frame limit checked up front. The decoder would work out the output frame count from the input frames and the ratio of rates, and compare it with the limit before any buffer is sized. Checking after conversion would defeat the point. The arithmetic has to be done in a width that cannot overflow. The rounding when the source rate does not divide the mix rate evenly probably needs a look too.

The unit test should pin the boundary exactly. It uses 8-bit mono at `kMixRate / 4`, where each byte becomes four frames. At a quarter of `kMaxSoundFrames` bytes the sound plays, has exactly `kMaxSoundFrames` frames, and keeps its last sample value of (200 - 128) / 128. One byte more is refused, and the error mentions "too long". A program-level test should also check that the message names the file and "sound.wdl line 2", and that the game still exits cleanly.